The application's window icon and the Windows icon resource are two separate pictures today. The Qt window icon is drawn at 16, 32 and 48 pixels only, and the .ico used for the Windows executable is kept up by hand. They can drift apart without anyone noticing. Large surfaces such as HiDPI title bars, task switchers and docks also get a blurry upscale. I want one source picture behind both, offered up to 256 pixels. A test should fail whenever the Windows icon group no longer shows the window icon's picture at 16, 32 and 48 pixels.

Right now the window test sets the icon through `port.SetIcon(port.LoadAppIcon(), true)`. It then checks only that sizes 16, 32 and 48 are present and that each has a centre pixel that is not fully transparent. The comment calls it "the drawn icon", so the picture is probably painted in code at those three sizes. That is why nothing larger exists. It also means the Windows icon group has no tie to it. Whoever edits one picture has to remember the other.

I want a single image source for the Qt side, built behind a helper in `platform/qt/AppIcon.h` (`qt::MakeAppIcon`), and the loader should return it. Once the icon comes from real images, I can extend the existing size loop to include 256. I will reword its comment, since the icon is no longer drawn and 256 is only one of the sizes it offers. Regenerating quorvel.ico from the same source is the other half. The test is what keeps the two honest, so I will write it against the file itself and not against a second copy of the data.

The comparison has to model what a 24-bit icon entry can express. Such an entry has no alpha, only BGR pixels plus a 1-bit AND mask. So I treat a pixel as transparent exactly when its alpha is below 128, and that must agree with the mask bit. For visible pixels, the expected colour is the PNG colour blended onto the window face grey, which I take as 192: `(c*a + 192*(255-a))/255`. I allow a tolerance of 2 per channel for rounding in whatever tool writes the file. Checking that every pixel is merely "close", or comparing only a few sample points, would let a wrong picture slip through. Counting differing pixels and expecting zero gives a clear per-size failure message.

The parsing needs care. The directory starts at byte 6 with 16-byte entries. The bits-per-pixel field is at offset 6 of an entry and the image offset is at 12. I skip every entry that is not 24-bit. That skips any 32-bit or PNG-compressed image, including a 256 entry, whose width byte would read 0 anyway. Inside an image I skip the 40-byte header. Rows are bottom-up and padded to four bytes, channels run in BGR order, and the mask rows are padded to 32 bits with the high bit first. I assert bounds before every read so that a truncated file fails cleanly and does not read past the buffer. I also assert that the pixmap Qt hands back is exactly the requested size, because QIcon quietly returns a smaller one when a size is missing. Finally, the sizes I actually compared must be exactly 48, 32, 16 in directory order, so that dropping an entry cannot pass silently.

The test locates the .ico through a build-defined `QUORVEL_WINDOWS_ICON` path, so the build has to provide that definition. While I am there, I will stop hard-coding "org.quorvel.Quorvel" in `main` and pass `QUORVEL_APP_ID` to `setDesktopFileName`. That lets the build probably use the same id for the installed desktop entry and icon name, which Wayland relies on to find the icon. How the build defines and installs these still needs a look.

The test should pin down a few things. The window icon offers 16, 32, 48 and 256 with centres that are not fully transparent. Each 24-bit image in the .ico matches the window icon at its size under the mask-and-blend rule. The set of 24-bit sizes is exactly 48, 32 and 16.